The lot report still holds a lot's rows together in memory before it writes anything. GerarArquivo reads every stage's ids up front for every tab, and it keeps them all alive while the workbook is written. It does this only to size the second progress bar and to decide which tabs have rows. On a large lot this means holding every id of every stage at once. The report should use memory in proportion to one stage at a time. The file's contents, the tab-title rules and the progress totals must stay the same.

Today GerarArquivo first loops over every tab and stage and calls Relatorio::IdsEtapa for each one. It keeps the result in a vector of vectors of ArrIntegers. From those sizes it takes the total for the second progress bar, and later it uses them to decide whether a tab has rows (temLinhas). The stored lists are handed to EscreverLinhas much later, when each stage is written. So every id of the whole lot is held from start to finish, even though the early pass needs only counts.

My fix is to split the two needs. For the early pass I add a helper next to IdsEtapa, ContarEtapa. It runs SELECT COUNT(*) AS total against the stage table with the same id_lote filter, reads the "total" field, and closes the query. I also declare it in the header alongside IdsEtapa. The pass stores plain ints in a contagens vector. The total and the temLinhas test become a sum and an any_of over n > 0. When a stage is about to be written, I call IdsEtapa at that point and pass its result straight into EscreverLinhas. Then only one stage's ids exist at any moment. Another option would be to let EscreverLinhas loop over the rows without an id list at all, but it takes the ids as a parameter and probably relies on them for ordering and progress, so I keep that contract.

The risk is that the count and the later id list can disagree if rows change between the two queries. That would let the progress total drift, or let a tab's title be decided on one state and filled from another. For a report run this is acceptable. The count query must use exactly the same WHERE clause as IdsEtapa, or the bar and the tab choice will be wrong. Reusing the shared Query object is fine as long as ContarEtapa closes it before the next statement, and IdsEtapa goes through GetArrIntegers, which probably manages opening and closing itself. A stage with no rows now comes back as a count of 0 instead of an empty list. A tab with no rows and without sempreComTitulo is still skipped.

A test should generate a lot report and check that the set of tabs, the rows written and the progress total are the same as before. It should include a lot with an empty stage and a tab marked sempreComTitulo.